The timed-text reader decides on its own how to warn about screens that overflow the display: it always raises the editor-style warning through the message prompter. The reader should only detect overflowing screens and stop if the user cancels. The caller should choose how the question is asked, so the reader can sit below the user-facing service code and be reused or tested without it.

Right now `readTimedText` takes a `Prompter&` and builds a `LayoutWarning` with `Path::Editor` itself. Every caller is therefore locked into the editor's wording, and the reader has to include the warning header, which is moving into the service layer. I'll have the reader take the layout question as a parameter and wrap it in a small local checker. The per-screen logic stays as it is: after wrapping, it checks the 1-based screen number (`screens.size() + 1`), the wrapped lines and the large-font flag, and returns `std::nullopt` as soon as the check reports a cancel. I prefer passing the question in over adding a path argument. A path argument would still tie the reader to the prompter and the message texts.

The CLI's `runLyr` then has to build the `LayoutWarning` from its `CliPrompter` with `Path::Editor` and pass that in, so its behaviour stays the same. Any other callers probably need the same adjustment. A test should use a scripted question and check two things. Cancelling on an overfull screen should yield no screens at all. The question should receive the correct screen number and font flag.